The `seekMatching` function in the database searcher does several jobs in one body. It gathers per-word index runs, intersects them into a record bit set with cancellation checks, and then collects the results. That makes the matching step hard to read, test, or reuse on its own. Cancellation and result behaviour must stay exactly as they are.

Today `seekMatching` splits the text into words and builds a local `Runs` alias, one vector of spans per word covering names, smart-replace names and addresses. It sorts the words by total entries and intersects them into a 64-bit-per-word bit set, checking `cancel` every `kCancelEntries` entries. Only then does it call `collect`. I want to move the intersection into its own const member, `matchEveryWord`, which fills a caller-owned `matched` vector and returns false on cancellation. `seekMatching` then maps false to 0 as before. For the helper's signature to name `Runs`, the alias has to move into the class declaration.

I keep the sort inside the helper, so it takes `wordRuns` by non-const reference. I keep the empty-words case, which sets all bits and masks the last word when `records % 64 != 0`, unchanged. Tests should pin down three things: no words matches every record, several words give the intersection, and cancellation mid-run still yields 0.